The keyboard tests repeat the same setup in several places. Two tests each copy the shipped help file into a temporary folder, switch the current directory there, and restore it afterwards. The dialog test opens four dialogs from the toolbar with the same steps each time: activate the toolbar, tab to a button, press Space, then act inside the modal dialog. The copies make the tests long and easy to get subtly wrong, such as not checking that the directory change worked. I want each piece of setup written once and reused, with each test reduced to what it actually checks.

Today `helpLinksForAScreenReader` and `contentsLinkTakesTheReadingToItsSection` each set up a `QTemporaryDir`. They verify the copy of `ZEMRIK_HELP_SOURCE` into it as `zemrik.hlp`, remember the old current path, call `QDir::setCurrent`, and put the path back with a `qScopeGuard`. The copy is checked but the directory switch is not. In `dialogsAnswerTheirKeys` the back dialog, the new game dialog, the about box and the exit dialog are each reached the same way: `MakeActive(toolbar)`, `TabTo(toolbar->button(n))`, then `WhileModal` with a lambda that presses Space and a second lambda holding the real checks. The only things that vary are the button, the dialog and what happens inside it.

For the help file I will use a small RAII struct whose constructor records the current path, copies the file and switches into the temporary directory. It sets a `ready` flag only if both the copy and `setCurrent` succeed, and its destructor restores the old path. The test then checks `ready` with `QVERIFY`, so it now also catches a failed directory switch. I prefer a struct to a free function, because what needs managing is a lifetime: the directory has to exist and be current for the whole test body. The order of teardown matters. The destructor body restores the old directory first, and only afterwards are the members destroyed, so the `QTemporaryDir` is removed while it is no longer the current directory. That order is what lets the removal succeed on platforms that will not delete the working directory. The old path is captured before the copy and the directory switch, so restoring it is harmless even when the copy failed.

For the toolbar pattern a plain helper taking the toolbar, the button, the dialog and the action is enough. It does the activation and tab with `QVERIFY`, then calls `WhileModal` with the Space press built in. Each call site shrinks to one call plus its lambda. The about box no longer needs a local variable, since `h.d().aboutBox()` can be passed directly.

One thing to keep in mind is that `QVERIFY` inside a void helper returns from the helper, not from the test. If activation or tabbing fails, the test function goes on to its next statements. The failure is still recorded by QTest, so the test is still reported as failed; only later noise may appear. `WhileModal` already behaves this way with its own `QVERIFY2`, so the new helper matches an existing convention. The checks inside the lambdas keep the same semantics as before.

Nothing outside this file needs to change. `ZEMRIK_HELP_SOURCE` is already available here, and the helpers only combine things the file already uses. While moving the new game block I will also reword its comment so it says plainly that the chosen design is announced at once and becomes the focused picture's description. The assertions themselves stay the same.

No new test is needed, because the existing tests are the thing being checked. They should pass exactly as before: the back dialog names with "u upotrebi" on place 8, card back 7 after Left and Return, the "1 od 2" and "2 od 4" radio descriptions, "Spil 2" published at once, the about box's "Ovaj prozor nema meni." and the exit dialog refusing Esc. The help tests should still find `zemrik.hlp` in the current directory, and the working directory should be back where it was once each test finishes.